The clean-stream property test of the board reader checks what gets delivered. It checks that every row is a true frame, that rows come in order without repeats, and that no block of the pool goes missing. It never looks at the board's stream counters, so they could drift from what actually happened and no test would notice. The property should also check that the counters account for every byte read and exactly match the rows and blocks delivered. The counters are meant to be trusted for diagnosing a live board, so that is what has to be pinned down.

The property test already tracks delivery through DeliveryCheck. For each full block handed out, it asserts that row indices are true frames and strictly increasing. For the block handed on by stop(), it walks the rows and separates the fresh ones, which are newer than the last delivered, from the ones kept from before. Those kept rows must lie at or before the earlier high-water mark. It only remembers last_, though, so once the iteration ends there is nothing to compare board.stats() against.

My plan is to let DeliveryCheck count what it sees: full blocks, fresh rows over all blocks, and the fresh rows of the block cut by stop(). Counting in the checker rather than trusting the board keeps the comparison independent. After each iteration I read the board's stats and pin several things down. First, the identity bytes_read == BOARD_FRAME_SIZE * frames + discarded_bytes must hold, the same identity the stats documentation states. Second, frames must equal the fresh rows the checker counted. Third, torn_frames must be zero, since the stream is clean. Fourth, blocks must equal the full blocks. Fifth, partial_blocks must be exactly 1, because each iteration ends with one stop() that hands on one cut block. Sixth, last_cut_rows must equal the fresh rows of that cut block. Finally, running must be false after stop().

A few edge cases need care. The kept-from-before rows of the cut block must not count toward frames, because they were already written. That is why only rows past last_ increment the fresh counters. A purge or a failed read only moves bytes into discarded_bytes, so the byte identity still holds whatever the splitting. I am assuming the stats are per-board and that each iteration builds a fresh board; if the board is reused, the absolute comparisons would need deltas, as the fuzzer's check_counters uses. The file header comment should say that the counters are part of the property now.